Today the Win32 settings tests only check values that Hushdial writes itself. Registry values can also be set by hand or by other tools under the user's key. Such a value may be a string with no terminator, an empty string, a string with an embedded null, a DWORD instead of text, or a very long string. Reading any of these must give a sensible answer and never garbage or a crash. A value of the wrong type or an unusable one should give the caller's default, and so should a missing section. This matters on every Windows from XP onward.

The existing test writes a choice through Win32Settings and checks that it lands under HKEY_CURRENT_USER as text. Nothing covers what GetSetting does with registry data it did not write. On older Windows the plain query returns the raw bytes, so a REG_SZ need not end in a null and can hold one in the middle. I want the reader held to rules that a test can check, not to whatever the read happens to tolerate. Whether GetSetting already meets them still needs a look, and it may need to change to pass.

The rules I want are these. A string with no terminator is read for exactly its stored length, so "12" stored in 2 bytes reads as "12". An empty REG_SZ is an empty string, not the default. Text stops at the first null, so "7\0junk" reads as "7". A REG_DWORD is not text, so it falls back to the default. A 5000-character value probably exceeds the buffer the reader uses, and it should fall back to the default rather than be cut short or overrun. A section that is missing gives the default.

The test creates its own key under Software\Brightfen, named from kProductName with a suffix so it cannot collide with real settings. It writes each case with RegSetValueExA and exact byte counts, then reads each back with "16" as the default. At the end it removes the key with RegDeleteTreeA, as the neighbouring test does.